Delivering a desktop notification on Linux currently blocks the program: each delivery waits on the notification server over the session bus, first to learn whether it shows action buttons and then for the notification's id. A slow or absent server can stall the user interface for seconds. Deliveries should return at once and finish in the background. A notification removed before the server answers must either never appear or be closed as soon as it does. The program must not quit while a delivery is still on its way, and it should learn when the last one has settled.

Today `deliver` settles everything before it returns. It asks `serverShowsActions()`, then calls `notify(content)` and gets the server's id back as an optional. If that fails it falls back to `showNotice`. Both bus exchanges block, with a 3000 ms `callTimeout`. That is why the existing tests can check `fake->calls("Notify")` straight after `deliver` and expect the record to be complete. The notice-fallback tests rely on the same thing when they assert that no Notify happened and then look for the window.

I want `deliver` to hand out an id and queue the content. It asks the server once for its capabilities and remembers the answer. When a `QDBusServiceWatcher` sees the server's owner change, it bumps a generation counter so that stale replies are ignored, and asks again if deliveries are waiting. Queued contents are then sent with an async Notify, or turned into our own notice. A waiting list and a "notifying" map hold the ids that are not yet settled, and `nextUnusedId` has to skip those as well. I considered keeping a synchronous capability query and making only Notify async. That still blocks on the first delivery, and with an async query the watcher gives a natural place to re-ask. The timeout goes up to 5000 ms because nothing waits on it now; a server that has not answered by then gets our own notice instead.

The awkward cases are removals that arrive before the server has spoken. If Notify is already out, `remove` can only mark the entry. When the reply arrives, the marked entry is closed at once with CloseNotification for the id the server just gave. If the capabilities are still unknown, the entry just leaves the waiting queue and no Notify or notice ever appears. The program must not end while something is in flight, so the center reports `hasDeliveriesInFlight()` and calls a settled handler when the last delivery finishes. Closing the last fallback notice also counts as settling: the program stays alive while a notice is on screen.

The tests have to follow the new timing. Wherever a test counted Notify calls, or emitted ActionInvoked or NotificationClosed for a server id, it must first wait. It waits either for the second Notify or until nothing is in flight. Otherwise the signal arrives before the center knows the mapping and gets dropped. `onlyNotice()` now polls for up to 10 s for a window. The "no Notify" assertion moves after the notice appears, because before that it proves nothing.

For the new behaviour I need the fake server to hold its replies and release them on demand. It probably needs `holdReplies` and `releaseHeld` added, if they do not exist yet. One test delivers once so the capabilities are known, then holds replies, delivers again and removes. At that point it checks that a delivery is still in flight. After release it checks that exactly one held reply went out, that CloseNotification names `firstNotificationId + 1`, and that the settled handler ran once. It also checks that GetCapabilities was called only once for the session and that no notice is shown.

A second test holds replies from construction, so the capabilities are unknown. It delivers, removes, releases, then delivers a "Later" notification. This runs both with actions and without actions. Exactly one thing should appear, a Notify or a notice, and it must carry "Later". The fallback removal test also checks that the settled handler fires once when the notice is closed.